The window system interface only knows the whole screen's size, so on a desktop with several monitors the picker cannot offer a whole monitor to record. It also cannot keep the control strip on the monitor it belongs to. The followers and picker need to see each monitor's name and rectangle, with the primary one first.

Right now WindowSystem exposes top-level windows, restore_and_raise and screen_size(), and nothing about monitors. Everything that places the strip treats the screen as one rectangle. With two monitors of different heights, part of the screen below the smaller one is shown by no monitor, and a strip placed there is invisible. A monitor entry in the picker also needs the monitor's name and rectangle, which means querying them live. The list must be re-read at pick time, because a monitor can be unplugged or renamed after the list was filled.

I am adding a pure virtual monitors() to the interface, returning a vector of Monitor with the primary first and at least one while the screen exists. I include the geometry monitor header. Callers that get an empty list fall back to one monitor filling the screen. XcbWindowSystem implements it through x11::read_monitors. Any test fakes of WindowSystem will need the override too. Tests should pin down strip placement across unequal monitors, a clone, and a single offset monitor.